Weight write syncs for the next inference are wrong when a dynamic weight is read one inference back by products on more than one core. Only the single last reader of a source gets a sync, and only on that reader's core. Every core keeps its own copy of the weight, so the next write into any core's copy has to wait for that core's last reader. Without this, a core's copy can be overwritten while it is still being read.

Today `calculate_syncs` fills `previous_readers` keyed by source `Id` alone. It walks the graph in order, so for each source it keeps only the last node that reads it one timestep back. The core used for the next-inference sync is then looked up from that one reader. Readers of the same weight on other cores get no sync at all. This is wrong because each core's copy is written separately, so each core's last reader of the old value has to be waited for before that core's copy is written. I'll key the map by (source, core). I compute `reader_core` while collecting the readers, with a named `kUnallocatedReader` message. In the later loop the core then comes straight from the key instead of being looked up from the reader again. An alternative is to key by source and keep a set of readers. That is messier, because only the last reader per core matters.

The test should pin down the per-core behaviour over a few layouts. One case has two readers on one core, where only the last one sends. Another has readers spread over two cores, where each core's last reader sends and the write waits on each core for the source's activation. A third has an earlier reader that is alone on its core next to two later readers on another core. Both `next_inference_write_waits` and `next_inference_compute_sends` must match the expected sets exactly, so no extra syncs slip in.